The pool's peak bytes in use is far too high: it counts the whole free block a small allocation or an in-place growth is cut from, not what the block keeps after trimming. Use and peak should count only the bytes blocks actually hold.

Right now allocate calls noteUse with sizeOf(block) before trim, and the in-place growth path of reallocate calls noteUse with the merged size less the old size before trim. trim then takes the cut-off rest back out of fBytesInUse. The running total ends correct, but noteUse probably records the peak at that inflated moment. So a 20-byte allocation from a fresh pool shows a peak close to the whole free block. Shrinking in place also relies on trim's subtraction.

I am moving the accounting out of trim and into its callers, after the cut. allocate notes sizeOf(block) once trimmed. The growth path notes sizeOf(block) minus the old size. The shrink path subtracts size minus sizeOf(block), which is also right when trim leaves the block whole because the rest cannot hold a block. The header comment on trim should say that the caller counts the use. A test should allocate, grow in place, then shrink, and check that use and peak match the block sizes at each step, then return to zero after release.